The fault tests that kill, stop or restart Firebird do it to the shared server that every other test and the developer's own work also use. To do that they need the privileges to control that system service. A killed shared server can also take other work down with it, and if a restore fails the machine is left without a database. These tests should run against a throwaway server of their own that they may kill and start at will. Separately, deleting our attachment should return only once the server has really dropped it, so the next request does not hang.

Today ServerFaultTest holds a FirebirdServerRestorer next to its TestDatabase. Its test kills the server with the static FirebirdServer::Kill, and between commands it calls Kill and then Start. That is the machine-wide server, reached through "localhost". The other suites that lose the server, the connection probe, the menu database restart and the query retry test, do the same thing through FirebirdServer::Stop/Start. So the real problem is shared: the tests reach for a global service. The fix belongs in one place, a private server with an instance API (Start, Stop, Kill, Restart), and each suite then points its database at that server's host.

The order of construction matters. The TestDatabase member takes a host in its constructor, so the private server has to exist before the base fixture's members are built. I'll make a small base, PrivateServerFirst, holding the Server, and inherit it ahead of the fixture. Base classes are built in declaration order, so Server.Host() is ready when ServerFaultTest(host) runs. To support this, ServerFaultTest gets an explicit constructor that takes a host and defaults to "localhost". That way any test that does not kill the server keeps using the normal one and pays nothing for a server start. Only the kill test moves to a new ServerKillTest. The Restorer member goes away, because the private server's destructor tears its process and folder down.

In the kill test, the callback run during AskWhile was a bare Kill. Nothing started the server again, and the test expected the new attachment to wait for an outside restart. Server.Restart() kills and restarts it, the way a guard process would, which keeps the "waits with pauses" expectation honest. The later Kill-then-Start pair becomes a single Restart as well.

DeleteOurAttachment has a separate flaw. It runs DELETE on MON$ATTACHMENTS by remote PID and returns at once. A request that reaches an attachment still being torn down can simply get no answer. So first I'll look up the attachment id, delete by that id, and then poll COUNT(*) for it every 50ms until it reads "0" or Patience runs out. Deleting by id also avoids matching whatever new attachment the same PID opens. If the wait times out, the next request is left to expose the failure.

A check still needs to happen in the other files that include the old header. Any test there that touches the server should move to its own private-server fixture, with each of those fixtures given a host-taking constructor too. The tests should still pin down the same things: exactly one "No database connection!" before the kill, at least two after it, and no new "Pausing before retrying query" lines across the delete-between-commands and restart-between-commands steps.